The C++ sources for the play-list window, the list view toolkit, the program's entry point and the widget tests are laid out unevenly. Some short functions, lambdas and loops sit on one long line, often past the usual width. Others are broken across lines. Long lines are hard to read in side-by-side review, and they turn small edits into noisy changes. I want every one of these files brought to one consistent layout, with nothing in their behaviour changed. Later changes should then show only what actually changed.

In the play-list window source, several members are written entirely on one line: FillRow, SelectedIndex, LastIndex and SelectedSong. So are the OnCompare lambda assigned to lvAllList and the range-for loop that builds rows from FPlayList->Items before AddItems is called. Other functions in the same file already use a multi-line body with the brace on the signature line. The file mixes two styles, and some lines run wide.

The cause is that the code is not run through a consistent formatter configuration. Fixing only the file in front of me would not be enough. The same pattern shows up in the list view toolkit (rowCount, columnCount, RowChanged, ApplyColumnWidths, AddItems, EndUpdate), in main's link lambdas such as PlayNext and SetShuffle, and in the test helpers like captions and titles. The rules look like a column limit plus no single-line function bodies and no single-line loop bodies. Short single-expression lambdas such as lvAllList->OnDblClick and link.Shuffle appear to stay on one line. Lambdas with a statement body get expanded. Applying those rules across all the affected sources in one go is better than reflowing by hand file by file. Reflowing by hand would drift again.

The edge cases are purely textual. I have to make sure no token changes. Every function body, ternary and capture list must stay identical, so that FindRowById, SelectedAudio and the eventFilter fallthrough to tk::TSkinForm::eventFilter behave as before. Comments that trail a wrapped expression, such as the ordinal note in the list view sort test, must stay attached to the right line. Preprocessor blocks like the QUELORA_HAVE_UI_WINDOWS guard must not be touched. It is worth checking that no other sources still carry the old layout, so the style is uniform afterwards.

No new test is needed, since behaviour does not change. The existing suite, including the TrackBar, ImageButton and ListView sorting tests, must still build and pass unchanged. Running the formatter a second time should give no differences, which shows the layout is stable.